Today a recalculation can only be run whole, so benchmarks cannot time the input-quantity pass, the value pass and the totals separately. They also cannot separate the run from writing prices back to the price records. I want the steps of a single run callable one by one, in order, and the price write-back usable on its own. Results must be unchanged from the current single call.

At present the work lives in an anonymous-namespace class `run` whose `go()` does everything in one go. It loads the input table, runs pass 1 and finishes the table. It then walks the tree with a local `element_overhead_table` and `top_sum`, summarises purchase costs, writes the table totals and computes the estimate totals. `run_single` calls `build_tree` first and then `go()`. `recalculate` runs that and then loops over the table's entries to write prices, modes and quantities back into `model.prices`. None of these stages can be reached separately.

I will split `go()` into three methods: quantities, values and finish. `estimate_table` and `top_sum` become members so that they carry state from pass 2 into the totals. I will expose the class through a public wrapper that holds it behind a `unique_ptr`, which keeps the header free of `run`'s internals. Copying is deleted because the wrapper owns the run and refers to the model. `build_tree` moves into the wrapper's constructor, since the costing context needs the tree. `run_single` becomes the three calls in order. The write-back loop becomes its own public function, and `recalculate` calls it unchanged. Calling the steps out of order is left as the caller's job. A test should check that `run_single` and `recalculate` give the same totals, node values and price records as before.